When the two-way CP290 simulator is stopped and started again, it can resume in the middle of an old frame or handshake, so the next session misreads the first bytes. A restarted simulator should begin in a clean protocol state. Raw byte injection should also be available on every simulator, not only the two-way one.

PtySim::start() clears its own queues but knows nothing about subclass state. So after shutdown() and a new start(), TwoWaySim keeps m_state, a partly collected m_frame, m_backlog and m_pollsSent from the previous session. I want a virtual hook on PtySim, called from start(). It should be empty by default so other simulators need no change. TwoWaySim overrides it to go back to Idle and drop the frame, the backlog and the poll count. Records such as m_frames and m_received are what tests read afterwards, so the hook leaves them alone.

injectRaw() is not specific to TwoWaySim. It only takes the lock, calls send() and wake(). That belongs in PtySim, and the TwoWaySim declaration and definition go. Callers that use it through a TwoWaySim still resolve to the base method. A test should start, feed half a frame, restart, and check that a full frame is then parsed correctly.